Opening the main window costs more than it should because views nobody looks at still do their full work up front. Every file a frame view reads is decoded from UTF-8 into text and cut to its bounds at once, even if its browser is never shown. A view holding a single page builds its text browser in its constructor, visible or not. I want hidden pages and browsers to cost nothing until they are first shown or asked for. Once shown, they must look and behave exactly as they do now: same text, same search paths, same frame handling.

Today `TLinkBrowser::LoadPage` takes a finished `QString` and holds it until the browser is first shown. That defers `setHtml`, but not the work before it. The caller has already decoded the file's UTF-8 bytes into a `QString` and bounded it. `TFrameViewer::TReadFile` keeps its `Text` as a `QString` too, so each read file is decoded once just to be stored and compared. The constructor of `TFrameViewer` also calls `AddBrowser(this)` right away, so every single-page view owns a full text browser from the start.

My plan is to push the deferral down to the raw bytes. `LoadPage` will take the UTF-8 `QByteArray` plus a `TPageBounds` (defaulted). It stores both, and only in `ShowLoadedPage` does it decode and pass the result through `BoundedPageHtml` before `setHtml`. Decoding at the call site with a cheaper routine would still do the work for pages never seen, so the browser itself is the right place to wait. `TReadFile::Text` becomes a `QByteArray`, which means checking whether a file changed needs no decoding at all. `MainFrameFile` likewise takes the bytes.

Frame detection must work on bytes without decoding the whole page first. Most pages hold no frame set, so the quick test only looks closer at a "<" followed by "f" or "F". For the byte version, it decodes only a short window after the "<": at most 8 characters of 4 bytes each. It then asks whether that window starts with "frameset" regardless of case. The result has to agree with `ParseFrameSet` on the decoded text. That covers a non-ASCII letter inside the word, which case folding may treat specially, and a page that ends in "<f". The loop bound must keep `at + 1` in range. I will give the `QString` path the same kind of single scan instead of `contains`.

For the single-page browser, the constructor will only mark that the browser is still waiting. The browser gets built the first time the view is shown, or the first time anyone asks for `ActiveViewer` or `Browsers`. Those two therefore lose their `const`. Until the browser exists, the page bytes and the search paths from `SetServerRoot` must be kept on the viewer. When the browser is built, it gets those paths and that page. If the view is already visible at that moment, the new browser has to be shown explicitly, since it was added late.

Other code has to move with this. Every caller of `LoadPage` now passes bytes instead of ready-made HTML. The views part sets the report's search paths through the form rather than touching `ReportViewer` directly, probably because that viewer may not exist yet either. The template lists stop using a name-filter pattern and match a suffix by hand, case-insensitively. As the code's own comment says, a name filter would load the regular-expression engine.

Tests should pin down several things. Frame-set detection must be found after other tags and in any case. A bare word "frameset", a truncated "<frames" and "< frameset>" must not count. `MainFrameFile` on raw bytes must agree with parsing the decoded text, including multibyte and truncated cases. For the viewer: after two `LoadFile` calls and a `SetServerRoot` while hidden, no `TLinkBrowser` child may exist yet. After `show()`, exactly one browser must exist, visible and filling the view. It must show the page text and carry the root as its search path, and `ActiveViewer` and `Browsers` must both report it.